The check that keeps the screen reader from editing a line edit that sits behind an open dialog lives in its own small anonymous namespace in the middle of the file, apart from the other file-local helpers. The comment above LineEditReading::edit also has one line that runs past the width the rest of the file keeps. Please tidy both, with no change to behaviour, so the file reads consistently.

Right now behind_a_modal_window is defined just before LineEditReading::edit, inside a second anonymous namespace opened only for it. It returns true when QApplication::activeModalWidget() is set, the box's window is not that modal widget, and the modal widget is not an ancestor of the box. The file already has an anonymous namespace near the top holding reading_of and the other private helpers. Keeping two such blocks makes the file harder to scan. I am moving the function, with its explanatory comment, to the end of that first namespace, just before it closes and before read_line_edits_whole. The body stays exactly the same. Because the function now appears earlier in the file, edit still finds it, and nothing else in the file refers to it by position.

The other fix is the comment on edit. The line that names read-only, disabled and "behind a dialog" boxes is longer than the rest, so I am rewrapping the paragraph to the usual width without changing any words. I am not changing the guard in edit: it still returns early for read-only, disabled, kept_from_screen_reader and behind_a_modal_window. Since behaviour does not change, no new test is needed. The existing tests for edits blocked behind a modal dialog, and for edits allowed inside the dialog itself, should still pass.